The generated language data lists some level words twice, once through the level list's written form (with its marks) and again as a separate display spelling. A word whose written form the level list already carries should get no second spelling, so the data stays lean and unambiguous.

Today main calls writeMembers with the result of writtenForms(*language, common), passing it inline. It then calls displaySpellings with every entry in levelWords. Any level word that writtenForms already maps to a marked spelling therefore also goes through displaySpellings, and may end up with a duplicate spelling entry. My fix is to keep the writtenForms map in a local variable. I then build a set of only those level words that have no key in that map and pass that set to displaySpellings. writeMembers gets the same map as before, so its output should not change.

I filter at this call site instead of inside displaySpellings, because only main holds both collections. displaySpellings would otherwise need to learn about written forms. Membership is by exact key, so a word that differs only in case from a map key still counts as plain. A test should check two things: a level word with a written form appears in members but not in spellings, and a plain level word still gets its spelling.